The test host for CLAP plug-ins gives a plug-in no way to reach the main thread. Its request_callback does nothing, and it offers no timer support. The effect is moving to separate sound and editor instances that exchange changes through atomics. It needs the host to call on_main_thread after a block asks for it, or to tick a registered timer, so that automation and loaded state show in an open editor. Tests must be able to drive both paths and check that the timer is unregistered when the editor closes.

Today the host struct wires host_request into get_extension's three neighbours, so request_restart, request_process and request_callback all go to the same empty function. host_get_extension answers only CLAP_EXT_PARAMS. A plug-in that calls request_callback from the audio thread is ignored, and one that asks for timer support gets nullptr. The reworked effect hands host-side changes to its editor instance through to_editor. Nothing in the host would ever run the code that applies them. I am giving request_callback its own handler that counts the requests and sets a pending flag, both atomic because the call can come from the audio thread. main_thread_callback clears the flag with exchange and calls on_main_thread, and it reports whether it did. A test calls it explicitly instead of the host running an event loop.

For timers I am adding a clap_host_timer_support_t, returned for CLAP_EXT_TIMER_SUPPORT, and keeping a single period. Registration refuses a null id, a zero period, or a second timer. It always hands back id 7, and unregistration accepts only that id while a timer is set. One timer is enough for this effect and keeps the host simple. tick_timers looks up the plug-in's timer extension and calls on_timer with that id. timer_period lets tests check that the editor registers its period on embed and that destroying the GUI leaves it at zero. The editor test then queues a value, processes a block, and expects callback_requests to be positive and main_thread_callback to return true.